The player bar cannot be controlled or watched from the desktop's media controls. Play, pause, stop and song changes happen only inside the window, and nothing outside can see them. This matters because desktop panels, lock screens and media keys expect a running player to report its playback state and current song, and to react when the user seeks. The reset file is also found only under the executable's own format folder, so a packaged install whose data lives elsewhere cannot find it.

Right now the bar changes playback state in several places. StartCurrentSong can succeed, or it can fail and stop the timer before rethrowing. PlaySong, PauseSong and StopSong change state, Timer1Timer stops at the end of the list, and Pos_BarMouseDown seeks. None of these tell anyone else what happened. An outside observer such as a D-Bus media service would have to poll. I would rather the bar emit a PlaybackChanged signal at each of those exit points. On the failure path the emit has to come before the rethrow, or the desktop would keep showing "playing". Emitting twice, for example StopSong followed by the emit in Timer1Timer, should do no harm, because the listener works out a diff of its status and only announces what changed.

A seek is different. MPRIS wants a Seeked signal carrying the new position. So Pos_BarMouseDown will emit PositionJumped with the media player's Position() after Seek and Play. The service also has to turn a requested position into an x on the bar, since a click at x seeks to x times (length div width). That means the bar's width must be public, so I'm adding PositionBarWidth. IsLoaded moves to public in the header for the same kind of outside use.

Separately, StartEntry builds the reset path as ExeFolder + "format/" + FormatName. I'm replacing that with a lookup through the data-folder helper, so an installed layout works too. Whether FormatSubfolder matches the old "format/" folder needs a check against that helper. Tests should pin down a few things: that a failed start still leaves the service reporting stopped, that play, pause and stop each produce a refresh, and that a click on the bar yields exactly one seek with the position the player reports.